The same small helpers are copied across several installer files. One reads a file only when it exists, and another turns a JSON object of strings into a map, rejecting it if any value is not a string. A copy that is edited in one place can quietly drift from the others. We want one shared definition of each, with unchanged behaviour for every caller.

In this file, `textObject` looks up a key in the awareness state. It returns nothing when the key is missing or the member is not an object, and nothing when any value is not a string; otherwise it builds a map. A local `readIfPresent` wraps `base::presentOrFail` and `base::read`. The same loop appears in `InstallerCore::stringEntry` and in the workspace code's own `textObject`, and the same reader sits in the recovery code. So I am moving the object-to-map logic into the JSON base module as `stringMap` and the reader next to `read` in the file helpers. Each copy then becomes a one-line call.

`textObject` keeps its key-lookup wrapper, because the lookup and the missing-key case belong to this caller. The shared helper takes only a value. Behaviour must stay identical. A non-object gives nullopt, one non-string value makes the whole map nullopt, and an absent file gives nullopt while any other error from `presentOrFail` still throws. A test should pin down exactly those three cases for both helpers.